With --sizes, the tree shows how many files and bytes each folder holds, but a CSV export drops those numbers. Exports made with sizes should carry each row's file and byte totals. CSV exports made without sizes must stay exactly as they are today.

Right now csvExport always writes the header "depth,text,kind,path,bold,color,background". Each row carries its depth, text, kind, path, bold flag and two colour names, so a row's total never reaches the output. The rows do hold totals: there is a row.total with files and bytes, and rows.totals says whether sizes were taken at all. I'll append two columns, files and bytes, but only when rows.totals is set. Always adding them would change every existing export and could break scripts that read it. A row that has no total in a totals export still needs both empty fields, ",,", so the columns stay aligned.

The JSON export needs the matching change: add "files" and "bytes" keys only on rows that have a total. A test should fix the CSV header and the trailing ",2,0" / ",1,0" values for an export with --sizes. Probably an existing test without sizes already covers the unchanged header.